Plain decimal cells whose fraction runs past the 15th significant digit, such as a value padded with trailing zeros, do not show their exact text. Readers that print a double's further digits show noise there, and LibreOffice shows only zeros past the 20th fraction digit. Such cells should show exactly the text the server sent, and any number that cannot be shown exactly should stay text.

Today `writeRow` calls `xml::decimalFormat` and then `decimalStyle`, which keys a style by the small flag and the fraction digit count, giving "0.000…" with every fraction digit as a format digit. The plan is for the format to show digits only up to the 15th significant one and to write the zeros past it as literal text. Texts whose last non-zero digit lies past the 20th fraction digit stay text. Styles must then be keyed by small, shown digits and literal zeros, a table of [2][21][31]. That has more slots than `unsigned char` holds, and far more than a workbook should carry. So I cap `m_decimalFormats` at 150 and write later new formats' cells as text.

Because a format can now be refused, I fold the lookup into one `numberStyle(text)`. It returns -1 for text, 0 for General and the style index otherwise, so `writeRow` branches once. `builtinFormatId` must return -1 whenever literal zeros follow. Tests should pin the code for a padded value, General and built-in ids unchanged, and the 151st distinct format falling back to text.